Three element passes (commit, energy, determination) each decide on their own when to use threads, and they disagree. The commit reads KV_PASS_MIN_ELEMENTS, determination reads KELVORAN_PASS_MIN_ELEMENTS, and energy has a fixed threshold. One variable, KELVORAN_PASS_MIN_ELEMENTS, should govern all three, so small-deck thread comparisons cover every pass.

Right now commit_threads goes serial below serial_below(), which reads KV_PASS_MIN_ELEMENTS once and defaults to 64. It also goes serial when titles().ibug or ibugm is set, and otherwise takes worker_threads(). The determination pass repeats the same shape with a different variable and a test hook, and the energy pass uses a hard-coded 64. Because of this, the commit test's KV_PASS_MIN_ELEMENTS=1 threads only the commit, and a test that lowers the threshold through parallel_from misses the commit entirely. I'm putting the element threshold and the debug-flag check in a single kv::pass_threads(nelem) next to worker_threads. I'm also moving parallel_from's override there, so the test hook and the environment variable reach every pass.

commit_threads keeps its own checks that belong only to it: the combined_forces exit and the journal_holds_notices check after the thread count. The commit test has to switch to KELVORAN_PASS_MIN_ELEMENTS. A test should pin down that with that variable set to 1, a multi-thread commit writes exactly the bytes of a one-thread run.